When the installed Quillmoor tree is moved, or installed under a different prefix than the one it was built for, the program cannot find its data files. It looks only beside the executable and under the compiled-in data directory. A relocated install should still find its own data.

Today program_file looks in two places. It first checks for the name in program_folder(). It then falls back to the absolute QUILLMOOR_DATADIR path that was fixed at build time. An install laid out as bin/ plus share/quillmoor/ works only while it sits at the configured prefix. If the tree is moved, or packaged for another prefix, the absolute path points at nothing and lookups fail. The data is still there, one level up from bin/ under share/quillmoor. I'll add a lookup of that folder, relative to program_folder(), between the beside-the-program check and the absolute one. I'll run it through QDir::cleanPath so the returned path has no "../" in it. Keeping the absolute fallback means the build-tree and standard-install cases still work.

Order matters here. Files beside the program must still win, and a relative share folder should beat a stale absolute path. The test should create share/quillmoor next to the test binary's folder, drop in a uniquely named file, and expect program_file to return exactly the cleaned path. Afterwards it should remove the share folder only if the test created it.